When the application is shutting down, a thread waiting in FileLock::acquire for a lock that another process holds keeps waiting until its own time limit runs out. With a long limit, that holds up the exit. The application's end should cut such a wait promptly, and the wait should fail with a clear "cancelled" error rather than "timed out". Any wait that starts after the end should fail at once. A lock that nobody holds should still be taken normally. This matters because the application's end should not hang on a lock held elsewhere.

Today FileLock::acquire opens the lock file and tries flock without blocking. Between tries it sleeps with std::this_thread::sleep_for, starting at 5 ms and doubling up to 100 ms. It gives up only at the deadline, with a timed_out error saying another process held the lock too long. Nothing outside the loop can interrupt the sleep, so a 60 s limit means up to 60 s of waiting during shutdown. Other parts of the project (the HTTP transfers, the opener's launcher waits) already have, or are getting, a process-wide end. The lock wait needs the same.

I will add a process-wide "ended" flag guarded by a mutex, plus a condition variable, kept in a function-local static. The loop will replace sleep_for with wait_for on that condition variable, keeping the same bounded pause and using a predicate on the flag. After each try that fails because another process holds the lock, it will check the flag under the lock. If the flag is set, it returns an operation_canceled error with kLockWaitEnded. end_lock_waits() sets the flag and calls notify_all. I prefer this over polling an atomic flag inside the existing sleep, because it wakes the waiter at once instead of after up to 100 ms. The flag check comes only after a failed flock, so a free lock is still taken after the end. The flag is also never reset, so any later contended wait fails on its first check without sleeping. The kLockWaitEnded constant and the end_lock_waits declaration need to go in the header. The application's shutdown path probably needs to call end_lock_waits; that still needs a look.

The test has to pin down several things. The waiter must get operation_canceled, and its message must be the file path, ": ", then kLockWaitEnded. The wait must end within 500 ms of the call. A later wait on the held lock must fail within 500 ms. A free lock file must still be acquired.

Because the end is process-wide and permanent, the test runs in a child through EXPECT_EXIT with the threadsafe death-test style. The existing hold_lock helper keeps a second process holding the lock. The child leaves with std::_Exit and a distinct code for each failed check, and prints a marker on success so the test can match it.